The window tests only poke at single buttons. Nothing plays a whole route the way a player does: starting, choosing through the branches, fighting the golem and reaching an ending or a game over. That part can't be tested today because the fixture's dice are seeded from the clock, so the golem's moves can't be controlled. I want tests that walk the good ending, the fall to game over and back via load, and a load taken mid-duel. They should check scenes, text, the background, the save file bytes and that nothing is reported, so regressions in play show up.

The WindowTest fixture builds the real Form1 with a QtPictureSource, a reports list and a `ClockDice dice{1}`. That is enough for the existing tests, which click one button and check the scene label or a report. The golem duel, though, draws from the dice every time it picks a move. Any test that reaches Golem8 would depend on whatever those draws happen to produce. That is the real blocker. The routes are deterministic up to the duel, and after it everything hinges on randomness the test can't steer.

So I'm switching the fixture's dice to a scripted one from the test fakes header, `test::ScriptedDice`, which hands out values the test pushes into its `values` list. I won't try to seed ClockDice to some value that happens to give the right moves. That would be fragile and unreadable, and it would still say nothing about which move was intended. Every existing WindowTest test now runs with the scripted dice too. Those tests don't reach the duel, but I still need to confirm none of them draws from the dice on an empty script.

On top of the fixture I'm adding a derived WindowPlay with a few helpers. `click` presses a named button one or more times. `progressTo` presses Command6 until the scene label matches, capped at 200 presses so a broken route fails instead of hanging, and then asserts the label. `toTheDuel` is the fixed choice sequence from Command7 through the Observe, Act and Branch points and Showdown40 to Golem8. `golemWill` queues the four draws I believe one golem move consumes: a leading 0.5, two equal values that pick attack, dodge or charge, and a last value. The order is my reading of the duel code and needs a check there. If the count per move is wrong, the later draws will be off by one. `saveFile` reads save.sav raw so the bytes can be compared exactly.

The good-ending test covers the edges I care about. Pressing a move before any golem move has been drawn leaves the scene at Golem8. Attack against attack is a tie and stays at Golem8, twice in a row. A charge then wins and goes to Ending. After that, progress runs to Ending36, and one more press leaves the text unchanged. The background pixmap is 600 by 400 at that point. Saving writes a fixed byte string with a CRLF. No reports appear at all.

The game-over test charges into a dodge, reaches End and then GameOver, and checks the exact game-over message. It saves and checks those bytes, loads back to End, and presses start again. That press returns to Start with battleRoll still 2, because the window resets nothing there today. The third test saves at Golem8 after a charge is drawn, wins with a dodge, and loads. It checks that the scene is Golem8 again, that battleRoll is still 3 since it isn't part of the save, and that the same dodge wins again.

These last assertions record how the window behaves now rather than a design I'm endorsing. If start or load ever begins resetting or saving the roll, the tests will flag it and the author can decide. The remaining things to check are that ScriptedDice returns floats in the range the duel expects and that the fakes header is on the window test target's include path.